When any check mark changes in the repository tree, the model repaints the check column of every row it knows about. That repaint walks the whole tree and floods the view with change notifications, even for a single toggle. Only the check boxes whose marks actually changed, along with their parent folders, should be redrawn. Large trees should stay responsive when marks change.

Today KWRepositoryTreeModel::refreshMarks recurses from the root. For each parent it emits one dataChanged across the whole check column of that parent's rows, then descends into every row. Marks can change without any announcement reaching the items, so the model cannot know which ones moved and redraws everything. The other models do the same walk: the difference tree model, and the detail outline's redrawMarks. I want one shared piece, a KWCheckMarkAdapter member, that remembers the check state it last reported per index. Data would go through marks_.shown, which probably records that state. On refresh, announceChanged would emit only where the current state differs from the one recorded, plus the ancestors.

setData has to call noteEdited, so the edited box counts as changed even when the mark reads back the same. Folders have no check box, so shown takes an empty QVariant for them. The old recursive private overload can go. A test should toggle one leaf and check that dataChanged covers only that row and its folders, not unrelated siblings.